The import-layout configuration screen for carcass weighing is tied to the whole weighing screen. It takes that screen as its owner and reaches into it for the company's import-layout query. Because of this, it cannot be built or tested without the full weighing screen. It should need only the weighing context and the layout row it edits in place.

Today TF_CarcacaPesagemConfigurar takes a TF_CarcacaPesagem* owner. It stores it in m_owner and pulls owner->Q_ImportacaoCarcaca in two places. One is the constructor, where the data-aware controls are bound. The other is registro(), which dereferences it on every call. The header forward-declares TF_CarcacaPesagem, and the implementation includes U_CarcacaPesagem.h just to reach that one query. So the configuration screen depends on the weighing screen's whole type, even though all it edits of that screen's data is one row.

I'll change the constructor to take a const ContextoPesagem& and a db::Query& registro, and keep a reference member m_registro in place of m_owner. The parent widget comes from contexto.janela. I considered copying the context as the detail screen does with m_contexto, but this screen seems to use only the parent window, so the query reference is enough. The reference must outlive the screen. It probably does, because the weighing screen owns the query and opens this screen, but callers still need a look. Every site that constructs this screen must now pass the context and the weighing screen's Q_ImportacaoCarcaca. A test should build the screen from a bare query plus a context and check that edits land on that query's fields.